The main form has no way to open an image when the user drops files onto the window from the file manager. Dropping a file should open it the same way File > Open does. Directories and empty entries in the drop should be skipped, and only the first usable file should open.

TForm1::OpenFile already does the loading and reports problems through OnLoadFailed when the failure message is non-empty. What is missing is a drop entry point. I'll split it into two parts. One picks a file from the dropped names. The other calls OpenFile with it and tells the caller whether a file was passed to OpenFile. The form shows one image at a time, so I take the first name that is non-empty and is not a directory. I don't try to load several files. I call std::filesystem::is_directory with an error_code so that a bad or missing path doesn't throw. Such a path returns false and goes on to OpenFile, which reports the error through its normal failure path. That is better than silently dropping it.

The header needs declarations for both methods, and probably <filesystem> and <vector> includes. The platform drop handler still has to be wired up so that it calls DropFiles, and that needs a look. Tests should cover these cases: an empty list returns false; a list that is only directories returns false; a mix of directory and file picks the file; and two files pick the first.